The "connected drive with this id" lookup is copied in three places: the runner, the job-locks code and the studio operations. The locks code also carries the media-folder computation, which ties it to job, creation and drive types. I want one shared lookup and the media-folder computation with the runner, so the locks code stays about locks.

Today the runner source, the locks source and the studio operations each define a private lookup. It returns the first drive in the list that is connected and has the given id, else null. `pastas_de_midia` is declared in the locks header, which is why that header includes the creation, journal and drive headers. Its two overloads build, for every destination and every medium, the destination folder: the folder on the drive's mount point when the drive is connected and `juntar_na_unidade` succeeds, otherwise the recorded folder. The version for an `EntradaDeCriacao` builds a `TrabalhoCarregado` and reuses the first.

I will expose `unidade_conectada` and both `pastas_de_midia` overloads from the runner header, adding the creation include there. The runner source gains the manifests include for `pasta_da_midia_no_destino`, and the locks source and header drop the includes they no longer need. The studio code must call `motor::unidade_conectada`. Callers of `pastas_de_midia` probably need the runner header now, which still needs a look. Behaviour should be identical, so the existing lock and rename tests should keep passing unchanged.